A batch export runs its first photo entirely alone, so it can measure how much picture memory a photo needs before deciding how many photos may run together. On a multi-core machine the other cores sit idle during that first photo, and the choice made from it never changes afterwards. Photos should start side by side from the beginning, as far as cores and the picture-memory budget allow, with a safe estimate until a real measurement exists. That measurement should cover only one photo's own pictures, and the cores should be re-shared as photos finish.

Today `Run` measures the first readable photo while it runs alone. It takes the global `PixelBuffersPeak()` after a `ResetPixelBufferPeak()`, subtracts whatever was already in use (`BaseInUse`, less the picture handed over in `FirstPicture`), and derives `BytesPerPixel` and a fixed `InFlightLimit` from the result. Until `Measure` has run, `InFlightLimit` is 1, so every photo up to the first successful one runs alone. If the first photo is unreadable or stopped, the next one runs alone as well. `SetStackBlurThreadLimit` is set once to `Cores / InFlightLimit` and never changes, so when only one or two photos are left their effects stay throttled.

The serial start only exists because a global peak is meaningless while several photos share the pool. If each photo counts its own pictures, measuring no longer needs isolation. So in `WorkOnPhoto` I install a per-photo meter, a `TPixelUseMeter` held through a `TPixelUseScope` for the whole function, and report `Meter.PeakBytes()` and `Meter.PeakBuffers()`. A picture passed in through `Given` was allocated before the meter existed, so I add its bytes at 4 per pixel. I also count it as one large buffer when it is at least 4 MiB, matching the threshold the old code used. The meter and scope types need to exist in the pixel buffer code. `PixelBuffersPeak`, `LargePixelBuffersPeak` and `ResetPixelBufferPeak` may lose their last callers, which still needs a look.

I don't want to guess a first estimate from nothing, so I use the worst case a render can hold: the pool's buffer limit times 4 bytes per pixel. That estimate applies per pixel of each photo's snapshot size, which lets small photos start together while large ones still respect `Budget`. A photo whose size is unknown gets `Budget + 1` until a measurement exists. The existing `N > 0` check still lets such a photo start when nothing else is running, so it runs alone rather than never. Once the first readable, unstopped photo with pixels finishes, `Measure` sets `BytesPerPixel`, recomputes `Need` for the slots already running, and raises the pool again. It takes no position argument now, because the in-flight count is no longer derived from how many photos remain.

The pool raise becomes a `unique_ptr` so that a new `TPixelPoolRaise` is built before the old one is released. Swapping an `optional` would let the limits dip in between and drop kept buffers. The number of photos that may run together is now bounded by `Cores`, by the budget check against expected need, and by a slot cap of `4 * Cores`. That cap lets finished photos queue behind an earlier one still running, since files are written in list order. Those queued outputs hold memory too, so `Running` adds the byte size of finished, unwritten results to the in-use total.

Core sharing moves into `StartMore`. After trying to start more photos it calls `ShareCores`, which divides `Cores` by the number currently running, so the effects of the last photos get more threads. The finished handler no longer needs to capture the index.

A test should check several things. Several photos are in flight before the first one finishes (`FMostInFlight` above 1 with a generous budget and small photos). A tight budget still keeps the photos to one at a time. A photo of unknown size never overlaps others before a measurement exists. The peak a photo reports is unchanged when other photos run at the same time. A given first picture is included in its photo's peak.